The promise that saving is atomic cannot be tested today. Nothing lets a test stop a save partway, so no test can check that a crash mid-save leaves the old file untouched or the new one complete. We need a way for tests to interrupt a save at each step, including partway through writing the bytes.

Right now writeFileAtomically opens a QSaveFile, writes all the bytes in a single write followed by a flush, then syncs, commits, and syncs the directory. None of those points is visible from outside, so a test cannot stop the save in the middle of one. I plan to put a hook in the header: a plain function pointer, save_stage_reached, that defaults to null and is called at each stage, meaning begun, opened, after each written part, synced and renamed. The normal program never sets it, so saving behaves as before. A function pointer fits better than a std::function member, because the free function has no object to store one in.

A single write of everything leaves nothing between "opened" and "synced" to interrupt. So I will write in chunks of kWritePart (1 MiB). Each chunk gets its own flush and error check, and the cancel path stays the same. One edge case: for empty bytes the loop never runs, so no Written stage fires. Replay also needs a closing callback so a test can inspect each document it opens. Tests should crash the save at every stage and confirm the target file holds either exactly the old content or exactly the new.